The boundary behaviour of the stress check is not pinned down. Utilisation exactly at 0.9 should still pass, and exactly at 1.0 should still warn, while the smallest step above either limit drops to the worse verdict. Without a test for these edges, a quiet change to a comparison could move springs at the limit into the wrong band.

The stress verdict sorts a stress-to-allowable ratio into three bands: Pass, Warn and Fail. The limits 0.9 and 1.0 are where a designer's spring sits exactly at a round ratio. Whether each limit belongs to the better or the worse band depends on how each comparison is written, and nothing tests that today. I want each limit to count toward the better verdict, so 90 of 100 passes and 100 of 100 warns. I'll call kestrum::designer::detail::stressVerdict directly instead of building a whole spring design, because that keeps the ratio exact and the test short.

To show the limits are closed on the good side and no wider, I'll step just past each one with std::nextafter. Just above 90 must warn and just above 100 must fail. Fixed offsets like 90.01 would leave a gap in which an off-by-a-little change could slip through. The test needs the helper to be reachable from the detail namespace, and it needs <cmath> available for std::nextafter; that probably still needs a look. I'll comment the two limit cases with their ratios so the intent reads at a glance.